Loaders that read counts, lengths or offsets from an opened file have no way to check those values against the file's real size. Today a read past the end quietly returns zero bytes. That lets truncated or corrupt files go on being parsed as if they were whole. Loaders need to be able to reject such files.

Today the file helpers offer readBlock, which reads up to `size` bytes from filepos_idx. Per its header comment, any bytes past the end of the file come back as zero, and it returns how many bytes actually came from the file. It still advances filepos_idx by the full `size`, whatever was read. A loader that takes a length or offset from the file and passes it on never gets a clear signal that the value was impossible. It just gets zeros, and the position can drift past the end. Checking readBlock's return value in every caller is possible, but it is easy to forget, and it gives no way to check a value before reading.

I'll add small helpers built on cPCFile and cPCFileLength. fileBytesLeft returns 0 when there is no file or when the position is out of range. fileHasBytes and fileHasRange reject negative inputs. fileHasRange compares `count` against `cPCFileLength - offset` instead of adding, so the sum cannot overflow. readExact checks bounds first and reads nothing when the bytes are missing, so the position stays where it was. Tests should cover a zero count at the exact end of the file, negative values, a range that ends exactly at the file length, a huge offset, and the case with no file open. Callers still need to be moved over to these helpers.